When a picture cannot be copied into a page's graphic command, the error message goes to the process-wide current platform. It does not go to the platform the print run was created with. A run that has its own platform therefore never sees the message, and an unrelated platform receives it. The message should reach the run's own platform. The command should still be kept with whatever it already holds.

Today the TKpGraphic constructor catches any std::exception thrown while copying the picture and calls CurrentPlatform().ShowMessage with "Error in TKpGrphic: " plus the exception text. The commands file is the only place that reaches for CurrentPlatform, and a command object has no way of knowing which run built it. I could store a platform pointer in the command, but that ties a plain data object to the platform layer for the sake of one error path. I'd rather give the constructor an optional reporting callback, a std::function taking a QString, which defaults to empty. When no callback is given the message is simply dropped, so existing callers keep compiling. The page store, which does know its platform, passes a callback that shows the message there. The include of the platform header then leaves this file, and the header needs <functional>.

The page-store side still needs a look to make sure it passes the run's platform and not the current one. A test should run a TKpPrintObject on its own test platform inside a separate current-platform scope. It should print a graphic whose Clone throws, then check three things: the run's platform receives exactly the message, the current platform receives nothing, and the page still holds a commGraphic.